talmona-ptt reports what it asked for rather than what the line did. `key` prints "PTT keyed" even when the route refuses the keying, such as rigctld answering "T 1" with an error. When a line is dropped early, for instance at a port's transmit limit, the tool still succeeds. Listing a simulated port also reads its control register just to tell the pin 16 state.

The tool should say "keyed" only of a line the port library says is keyed. A refused keying should fail with the reason, and so should a line that drops before its time. Listing should touch no register. Operators need the truth about whether the radio is on the air.

Today the listing test expects one traced read per simulated port: "R 0x037A 0xCB", "R 0x027A 0xCB", "R 0x03BE 0xCB". So `list` probably derives "pin 16: low (PTT off)" by reading the control byte back. For a simulated port that read is harmless, but it is still a register access made only to report state. For a network route the readback gives no assurance either. Reading a byte back says what the bank last recorded, not whether the daemon keyed the radio or a transmit limit dropped it. Judging from the "PTT keyed" line it prints, `key` probably trusts the write and carries on.

The port library now seems able to answer directly. It can give the PTT line's state, and a reason when the line is down, without an access of its own. The loaded-library test shows a state call on the simulated port leaving nothing in the trace beyond the writes. I want the tool to use that for both listing and keying, instead of adding more readbacks. A readback cannot carry a reason like "refused: …" or "dropped at its transmit limit of 0.2 s", and the operator needs that sentence. Once listing goes through the library, the listing test's expectation becomes an empty trace. Its message should say the line's state is the bank's.

For `key`, there are two failure points. Right after raising the line, if the library reports it down, the tool must not print "PTT keyed". It should print "talmona-ptt: LPT1 did not key: " followed by the library's reason and exit 1. During the hold, the tool should check again at the end (or watch). If the line went down early, it prints "talmona-ptt: LPTn did not stay keyed: " with the reason and exits 1. The "pin 16 high (PTT keyed) for 1.0 s" line stays, because the line really was keyed at first. Releasing must still be attempted in both cases; the refusing script answers "T 0" with "RPRT 0" for that reason.

For the test, I script a rigctld that answers "t" with "0", "T 1" with "RPRT -11" and "T 0" with "RPRT 0". I route LPT1 to it, and route LPT2 to a simulated port with a TransmitLimit of 0.2. Keying LPT1 for 0.1 s must exit 1 with "did not key: rigctld at 127.0.0.1:<port> refused: " on stderr and no "PTT keyed" on stdout. Keying LPT2 for 1 s must show the keyed line, then contain "did not stay keyed: dropped at its transmit limit of 0.2 s" among its stderr lines, and exit 1.

An edge case is the wording when the reason is empty. The exact limit formatting ("0.2 s") should come from the library, not from the tool. I still need to check how the tool finds the library symbol when it runs beside it.